On Windows, a path given on the command line with backslashes, such as "dir\sub\file" or "folder\", is not split into folder and name. The whole string becomes the stored name, or a trailing backslash is kept. Backslash should count as a separator on Windows, as it does there natively, while other systems keep treating it as an ordinary character.

Right now base_name_of drops trailing '/' characters while the path is longer than one character. It then takes everything after the last '/' found by rfind, and returns "" for ".", "..", "/" or an empty result. Only the forward slash is recognised. So a Windows input like "C:\data\" keeps its trailing backslash and the whole thing becomes the name. folder_of and file_name_of in the other file have the same hardcoded '/', so they need the same fix. I don't want a blanket "/\\" in each spot, because on POSIX a backslash is a legal filename character. The set of separators should therefore come from the platform layer, which already hides the per-OS differences behind create_new_file and is_console. A path_separators() function there returns "/\\" on Windows and "/" elsewhere. In the callers, find_last_of replaces rfind, and std::strchr checks the trailing character, which needs <cstring>.

There is an edge case with strchr: it also matches the terminating NUL. path.back() is only '\0' if the string contains an embedded NUL, which is unlikely for an argv string. The check `base == "/"` stays as it is. A bare "\" on Windows is kept by the size > 1 guard, then find_last_of finds it at position 0 and the substring is empty, so it still comes out as "". Tests should pin down a few things. On Windows, "a\b\" and a mixed "a/b\c" split correctly. On POSIX, "a\b" stays a single name. The existing "/" and "." cases keep giving "".